The "N columns" label that appears in the sidebar's table rows and in the table detail pane comes from a static helper on the sidebar's row delegate. So the detail pane and its tests have to depend on the sidebar just to get a piece of text. That text should have one shared home that any view can use, and the label should stay exactly as it is.

Right now TableRowDelegate::columnsText builds the label from table.columns.size() followed by " columns", whatever the number. The delegate's paint method draws it under the table name. TableDetailPane also calls it, which is why it includes shell/SidebarView.h. The main window test checks it through the delegate as well. That ties a general piece of schema wording to one particular view. I want the string to live in a small ui/SchemaTexts header as ui::columnCountText(table). The delegate, the detail pane and the test can then each include that header and stop reaching into the sidebar.

I am keeping foreignKeysHelp on the delegate because only the sidebar uses it. The wording must stay the same, so the existing test expectation of "1 columns" for a single-column table should still pass once it calls the new function. The static declaration and its comment come out of the delegate's header. I still need to check that nothing else calls TableRowDelegate::columnsText.